The main window offers no way to save the play on screen (its formula, picks, tickets and the draws it was checked against) or to reopen it later. It also cannot bring in draw results. Users lose their work between sessions and cannot check past draws. Plays and draw history should be reachable from the menu bar.

Today createMenus builds the menu bar with only the formula items and the about and home page actions. Nothing on it saves or opens a play, and nothing reaches the draw history. The play and draw menus are built in their own method in a separate source file, so createMenus only needs one call to it. I place that call right after the menu bar is fetched, so those menus come before the about and home page entries. The new actions and the two windows they open need their own members.

A saved play keeps the draws it was checked against. checkDraw will append each new draw to FCheckedDraws and skip one it already holds with the same issue and numbers. showTickets already clears FPrizes because a check belongs to the tickets it was made for. The same holds for the checked draws, so it must clear FCheckedDraws as well. Otherwise a new set of tickets would carry old draws into a saved play. A test should show tickets after a check and confirm that both lists are empty.